Deleting fingerprints by list on the WBF key is not all-or-nothing. When a record in the list is neither a slot index nor a 32-byte user ID, the call fails, but the key has already been queried by then. If the bad record sits behind good ones, earlier slots may already be deleted. A malformed record anywhere in the list should be refused before the key is asked anything, with the same error codes as today, so that a rejected call leaves the key untouched.

Right now deleteFP checks index records against WBFKEY_MAX_SLOT up front, before anything is sent. Records of any other type are only checked inside the per-record loop. That loop runs after the slot list and the user-ID table have been read from the key, and it sends a delete in turn for each record whose slot it finds. So an empty record, or a data record whose length isn't WBFKEY_USER_ID_LEN or whose value is 0, returns ARGUMENTBAD or IN_DATA_INVALID only when the loop reaches it. By then earlier records may already have been deleted.

I'll add a second pass over the whole list, next to the existing index check. It skips index records, rejects any type other than FP_RECORD_DATA with ARGUMENTBAD, rejects a wrong length with IN_DATA_INVALID, and rejects a zero value with ARGUMENTBAD. These are the same codes, in the same order of checks per record, as today. The loop then only needs to resolve data records to slots: the slot starts from record.value and is replaced through the ID table for data records. The else branches that returned errors go away. Unknown IDs are still skipped as "nothing to delete", and slotParameter still guards the slot.

This mirrors the SModule side, which is moving its per-record checks into a whole-list pre-check. The test should put an empty record and a 16-byte buffer at each position of a three-record list whose other entries are good. It scripts answers for the list and user-ID commands and asserts both the expected code and that no command at all was sent.